The fuzzer for the DOSBox config round trip flags an error whenever a setting's value contains a lone carriage return. The settings writer turns such a character into a blank, so this is expected. The check should accept that one difference and still catch every real loss of a value.

After writing the values and reading them back, the fuzz target compares each value with `again.value(it.key()) != it.value()`. A fuzzed value can hold a lone '\r', and the settings writer turns a carriage return inside a value into a blank, because a value has to fit on one line. That is a deliberate choice, not data loss, but the exact comparison reports it as "a value changed on its way back". I want the fuzzer to look only for real corruption.

I could strip carriage returns from the fuzzed input up front, but then the fuzzer would never push them through the writer at all. Instead I compare against a copy of the original with each '\r' replaced by a space, and I note why beside the loop. The Fail message still prints the untouched original value, which helps with diagnosis. The [autoexec] comparison stays exact. It can stay exact because the reader now treats a lone '\r' as a line end, skips a byte order mark, and the new unit test pins both behaviours down.